The TCP server gives every accepted connection its own OS thread, and the acceptor has a dedicated thread of its own plus a wake pipe. This means many concurrent clients cost many threads. Each listener also keeps two extra descriptors back from the connections' room. The goal is to serve connections and accepting as fibers on the process's I/O loops. Handlers should still be able to block the way plain code does, with a blocking wait suspending only their own fiber. A stop request must still interrupt any wait on a connection, including a pause.

Right now TTcpConnection::serve runs the handlers on the calling thread. At the end it sets fFinished so the server can poll finished(). requestStop does two things: it shuts down the socket to wake a waiter in poll, and it notifies fStopped so that sleep(), which waits on the condition variable, returns early. Once the connection runs on a fiber, the condition-variable wait would block the whole loop thread, not just the one connection. Socket waits are covered separately: pollRetrying probably hands off to TFiber::poll when on a fiber. Pauses, though, need a fiber-aware sleep and a way for requestStop, which comes from another thread, to reach the fiber.

My plan is for serve to capture TFiber::current() as a shared_ptr under fLock. Holding a shared_ptr keeps the fiber alive for as long as requestStop might still call wake() on it. requestStop will then wake the fiber along with shutting down the socket. sleep() uses TFiber::sleep when on a fiber and skips the pause entirely if a stop was already requested. A stop that lands during the sleep gets through via wake(). The condition-variable path stays in place for calls that are not on a fiber. fFinished and finished() go away, because the server now learns that a connection has ended from the fiber's completion instead. Closing also moves: TNativeSocket::close now ignores kNone and calls TFiber::forget, so closeDescriptor can call it without checking first.

Tests should cover three things. requestStop has to cut short a long sleep() running inside a fiber. A stop issued before the sleep must return immediately. stopListening has to end the accepting fiber without a wake pair, and the listener must reserve just one descriptor.